Turning storm control off for a port does not put the port back the way it was before storm control was ever set. When the limit is zero, the storm classes are disabled, but the port's storm bucket and refresh codes in the port's ingress rate-control register keep their old values. The wanted result is that a port with no storm class left enabled holds the same bucket and refresh values as a port that never had a storm limit. A port whose other classes are still enabled must keep its current codes. Lingering codes make register state depend on history, and a later enable can inherit them.

Today `drv_storm_control_set` walks the port bitmap with `each_port`. With a zero limit it calls `drv_storm_type_set(..., type, 0)` and returns at once, so `F_BUCKET_SIZE1` and `F_REF_CNT1` in `R_PORT_IRC_CON` keep whatever an earlier call wrote. With a nonzero limit it enables `type`, disables the complementary classes (`type ^ kAllClasses`), and writes the refresh code. It writes the bucket code only when `burst_size` is nonzero. Disabling therefore only flips class bits and leaves the codes from the last enable in place.

I can't simply zero the codes whenever the limit is zero. The classes share one bucket, so turning off broadcast while multicast is still limited must not wipe multicast's rate. The decision has to rest on what remains enabled after the type change. So I will first apply the enable or disable, then read the remaining classes back with `drv_storm_type_get`. If the limit is zero and any class is left, I return without touching the codes. If no class is left, I zero the bucket and refresh fields, which are the values of a port that never had a limit. Otherwise I write the codes as now. An odd case is a nonzero limit with a `type` of zero, which probably leaves nothing enabled; the port would then get zeroed codes rather than the requested rate, which matches its having no active class. Re-enabling later with `burst_size` zero will now find a zero bucket instead of an old one; that needs a check.

In `sup_enable_set` the open-limiter limit and burst are local constants. Ingress rate code elsewhere now needs the same burst so that a cleared ingress limit on the DXP7102 matches the open limiter. So the constants move into the `rate` namespace, and this file uses `rate::kOpenLimit` and `rate::kOpenBurst`. I still need to confirm this file includes the header that declares them.

Tests should cover four cases. Disabling the only enabled class must leave `F_BUCKET_SIZE1` and `F_REF_CNT1` at zero. Disabling one of two enabled classes must leave both codes unchanged. Enabling with a nonzero burst must still write both codes. A failed type read must return its error before the bucket and refresh codes are written.